The filter type dropdown keeps its own hard-coded list of nine names and maps them to the FILTYP parameter by item position. The other choice dropdowns (voice count, LFO waveform, mod sources and destinations) do the same, each in its own way. So labels and values can drift from what the processor expects. The filter type picker should fill, show and report its value from one shared list of choices, the same way the other editor dropdowns do.

Right now FilterSection::typeNames() returns a static StringArray of nine labels, from "LOWPASS 2-POLE" to "BANDPASS SVF". The constructor adds them with ids starting at 1. refreshFromProcessor selects item index t when t is in range and clears the selection otherwise. comboBoxChanged reads getSelectedItemIndex and writes that index as FILTYP. This ties the parameter value to the position of the label in a list that lives only in the editor. Nothing holds the names and the numeric values together. The other sections have the same pattern: MasterSection walks kVoiceCounts and parses the selected text.

I am moving every section to a single ListedChoice built from a ValueLists entry, and the filter should follow. typeChoice() holds a static ListedChoice over ValueLists::filterTypes(). The constructor fills the combo from it. refresh calls show with the parameter value, so an out-of-range value should probably still leave nothing selected; I need to check that show handles that. comboBoxChanged maps the selected id back through valueOf and returns when no value comes back. This replaces the old negative-index check and also covers the id-0 case. I keep the default id scheme here. Voice count uses byPosition because its values are not simple indices.

The curve type still uses the value modulo 3, with jmax clamping at zero on refresh. A test should check three things. Each of the nine filter types, written as FILTYP, shows the matching label. Choosing each label writes the same value back. An out-of-range FILTYP leaves the combo with no selection and does not crash.